The simulator's controller profiles cannot show several things the program needs to display. There is no process-monitor controller with DeviceNet. There is no process-monitor controller that already holds tool types, taught tools and records with curves, so the PM tool pages can only be seen empty. The fieldbus kind byte in the extended info block is an ASCII digit rather than the family code, so a DeviceNet controller does not report itself as one. I want profiles named "premium-dn", "premium-pm-dn" and "premium-pm-tools" that look like real controllers, for screenshots and tests.

Today `base_application` builds every profile's info blocks from the family byte. For the extended block it writes `'4'` or `'0'` into `dp::extended_fieldbus_kind`, depending only on whether the low nibble is 4. A family 0x23 or 0x33 controller therefore reports the same kind as a plain one, and nothing distinguishes DeviceNet. The client side probably reads that byte as the family code, where a low nibble of 3 means DeviceNet and 4 means PROFINET. So the honest fix is to store `family` itself there rather than add a third character. The PROFINET letter and version stay tied to the low nibble being 4, so family 0x33 gets no PROFINET fields.

A controller that claims a fieldbus also needs the matching fieldbus data blocks. Otherwise the PROFIBUS and DeviceNet pages have nothing to read. I'll call a loader, `load_fieldbus_blocks(w, family)`, right after the extended block is stored, so every profile gets blocks consistent with its family. It probably belongs with the diagnostics helpers, which is why that header gets included.

The self-test blocks are currently filled by hand: u32 and u16 values at fixed byte offsets in the first and second blocks. That duplicates layout knowledge that the manual page's selfcheck code and the simulator's self-test command probably also need. I'll clear both blocks and then write the six values through `set_self_test_result(w, i, value)`, in the order 1234567, 98765, 12, 450, 1200, 100. The index-to-offset mapping in that helper must put each value where the old code did. The two u32 values at offsets 7 and 15 come first, the u16 at 13 comes next, and the three u16 values at 9, 22 and 46 of the second block come last. I need to check that, or the existing displays will change.

For profiles, 0x23 becomes "premium-dn" with `premium_dn`. The old "premium-23" name goes away, so I have to search for scripts, benches and tests that load it and update them. I also add "premium-pm-dn" for family 0x33. The tools profile runs `base_application(w, 0x30)` first and only then `pm_load_tools_scenario(w)`. The order matters because the base resets the blocks, self test and error buffer, and the scenario has to layer tool types, tools and curve records on top. Putting it after "premium-pm" in the list keeps the PM profiles together in the help output. The program gallery bench will load "premium-pm-tools" to capture tabs 5 and 6 with real content.

I considered putting the tool data straight into `premium_pm`. That would change what every existing PM screenshot and test sees, so a separate profile is the safer choice.

Tests should pin down several things. The extended fieldbus kind byte equals the family for 0x20, 0x23, 0x24, 0x33 and 0x34. The PROFINET letter is present only for 0x24 and 0x34. The six self-test results read back as the same numbers the old offsets held. The profile list contains the three new names and no longer "premium-23". Loading "premium-pm-tools" leaves tools and tool types readable by the program while the base info blocks remain those of family 0x30.